A record that the alert tick has already warned about is never looked at again. If the alert window was full and left it out, it never gets a line. The program should keep showing the alert window on later ticks until every warned record has been listed. The alert tick in the main window should also actually run.

Today Tick skips any record whose AlertDisplayed is set. It calls the show-window handler only when some record was marked in that same tick. So a record marked while the alert window had no room stays warned but unlisted, and nothing brings it back. I add a fallback after the loop. If nothing was marked this tick, the window is still shown when any record is waiting. A waiting record is one that is displayed, whose TimeLeft is not clsAlert::kListed, and whose TimeLeft is at most alertTime. The kListed comparison has to stand on its own. With an alert time of 88 or more, a listed record would otherwise still pass the bound. I don't clear AlertDisplayed to force a re-mark, because that would start the countdown again.

The window is expected to set kListed on each record it lists, so that part still needs a look in the alert form. I also add a process-wide AlertList(). tmAlertTick passes mSettings::settings.alertTime to it, and the destructor clears the handler. The test should pin down three things. A warned but unlisted record triggers one more show. Its TimeLeft is not counted down again. Once it is set to kListed, no show follows.